Deciding whether a library needs an upgrade currently means each part (search copy, loan tables, BOOK indexes) consults the connection on its own. One check at startup should be able to read the library's catalog once and ask each part what it still lacks, including the forgiving search's copy.

Today `BookSearchCopy::missing` takes only an `FbDatabase` and answers from `db.catalog()` through the file-local `missingIn`. The loans and index schemas are getting catalog-taking checks too: `LoanSchema::lacking` and a public `LibrarySchema::missingIndexes` overload. `ForgivingSearch::prepareLibrary`, which did its own check and background fill, goes away. The library-creation path now runs the whole set of upgrades, but only when `withGiven` is set. So whatever gathers the upgrades, probably `LibraryUpgrades`, needs to hand one already-read `LibraryCatalog` to every part.

Calling `db.catalog()` again per part would work, but it ties each answer to the connection rather than to the catalog the caller chose. That catalog might be one read in its own transaction, as `addMissingIndexes` does. I add an overload taking `const LibraryCatalog &` that forwards to `missingIn`, and declare `LibraryCatalog` ahead in the header. The existing overload stays, so current callers are untouched.

A test should check that both overloads agree for all three states: Nothing, Indexes and All. It should also check that a library newly created with `withGiven` reports Nothing, while one of the older kind still reports something missing.